The config file test cases depend on leftover process state from earlier cases. They assume a shared segment already exists, and what a previous save left owed is still pending. Each case should start the way the daemon starts, so it passes or fails on its own, in any order.

Today the ConfigBoard fixture's SetUp only changes into /home/hb2, unlinks FILE_PATH and zeroes the unit config and general settings in nrv_work. It never creates the semaphore or the shared segment. A save records through the segment which files it still owes, so these cases probably rely on a segment left behind by some other suite, along with whatever markers it holds. Nothing removes the segment afterwards either. The request and version fixtures are getting the same treatment, so I'll follow their pattern here. I'll call Sem_Create and sm_serv1 first, reset the working copy, then call Find_Lost_Markers so nothing from a previous save is still owed. TearDown calls Shm_Remove so no segment carries over into the next case.

Find_Lost_Markers belongs to the record saves code, so that header is needed, and common/shm.h is needed for the segment calls. I could zero all of nrv_work here as the other fixtures do. I'll keep the narrower memsets, since the config cases only look at those two parts. A test should show that a save followed by a load round-trips whether or not another suite ran first.